Reading a single record on its own currently skips the page cache whenever the page is far from the last one read alone and was not read alone lately. It does this even when the whole table is small enough for the cache to keep, so small tables lose the benefit of caching and keep going back to the file. The cache should be bypassed only when the table's records fill more than twice the cache's pages. A smaller table should have its pages taken into the cache. The tests should cover both sides of that limit.

Today TVTRDiskRecordManager::ReadAlone returns false at once, meaning the caller reads through the cache, only when there is no buffer, the page or slot is out of range, or the page is within one of the last page read alone. After that it consults the recent-alone list. Table size is never considered. A ten-page table with a large cache still has its far pages read up to the slot and kept out of the cache, which makes no sense when the cache could hold half the table or more. I'm adding one more early return: RecordCount at most 2 * RecordsPerPage * PageManager.CacheCapacity(). Putting it before the recent-alone bookkeeping is cheap. It also keeps the size rule separate from the locality rules. It sits after the std::exchange of last_read_alone_page_, so that page is still updated on this path. The header comment has to describe the new condition too.

The bound is inclusive. A table of exactly twice the cache goes through the cache, and only a strictly larger one is read alone. For the test fixture, TenPagesOutOfTheCache now sets the cache capacity to 4, so 400 records over ten pages of 40 exceed 2 * 40 * 4 = 320. That makes the existing read-alone cases keep their meaning.

In the main test I set capacity 5 first, making 400 ≤ 400. A far read on page 9 should then fetch a full 4096-byte page, and I check that before restoring capacity 4. The last case also needs to change. Record 2*40+19 proved only that a page read last stays cached. Record 3*40+1 is better: page 3 was cached as a neighbour and never read alone, so reading it again shows that any cached page serves the read with no file access at all. Whether SetCacheCapacity evicts pages when the capacity shrinks probably needs a look.